When the terminal's answer to the charset probe arrives in the middle of a multi-byte UTF-8 character the caller is typing, the bytes on either side of the answer are decoded together, so the door receives a character nobody typed: a lead byte before the answer and a continuation byte after it join into something like "é". The same happens when an over-long answer is dropped. A character that an answer cuts into should be dropped whole, whether it arrives during the probe or afterwards, while keys typed around it still come through as typed.

Today every byte off the line, once answers may come, goes through screenForAnswer, which holds back anything that might be a cursor-position answer and passes the rest on. After the probe, take() feeds the passed bytes straight into decode(). During detect() they are stored in unread_, and readByte() later decodes them one at a time from the front. The UTF-8 decoder keeps its state across calls: partial_ holds the bits so far and pending_ counts the bytes still to come. Screening removes the answer's bytes but leaves the decoder alone. So with 0xC3, an answer, then 0xA9, the decoder sees 0xC3 0xA9 and produces a character. That is the bug.

The fix is to clear pending_ wherever an answer was taken out. To know where that happened, screenForAnswer will return true when a Complete answer or the start of a Runaway is removed. The NotOne branch currently recurses on the last byte. I'll move that code after the switch so the recursive result is returned. For take() this is simple: decode what was passed, then set pending_ = 0 if there was a cut. The cut comes after everything passed in that call, so this order is correct.

detect() is harder. Its bytes are not decoded yet, probably because the charset is only settled once detect() returns, so I can't reset the decoder at that moment. Instead I record the cut as a position in unread_, in a new vector unreadCuts_. I skip the push when the last recorded cut is already at that position, so back-to-back answers give one entry. The current decoding erases unread_ from the front, which would shift those positions. So I'll walk an index, unreadAt_, and clear the string only once it and the cut list are both used up. The new decodeUnread() first clears pending_ if the front cut sits at unreadAt_, then decodes one byte. A cut can also sit at the very end of unread_, after the last kept byte. readByte() therefore has to keep calling decodeUnread while cuts remain, not just while bytes remain, or that final reset would never happen.

Clearing pending_ drops the lead byte's half. The continuation byte that follows probably gets refused by decode() as a stray byte, which is what the expected output assumes; I should check that is really how decode() treats it. A cut while nothing is pending does nothing, and the bytes inside a runaway are already dropped until it ends. Both the cut list and the new index need the header updated, and <vector> included.

The tests should cover a lead byte, an answer, then a continuation byte and a plain key, with the result being only the key. One case should have the cut arrive within a single read after the probe. Another should do the same around an endless answer that turns into a runaway. Existing cases, such as decoding whole characters around a later answer, must still pass unchanged.